When the session ends through log-out, shutdown, `kill` or Ctrl+C, the program ends abruptly instead of exiting the way the tray's exit does. A send in progress can be cut off and the keyboard and database may not be closed properly. It should exit with 0, leaving the database whole, even while a dialog is open.

Right now Session::Run centers the dialog and calls dlg_->ShowModal, then TearDown. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process and TearDown never runs. The tray already has a clean path: it posts kMsgExitRequest with kExitRequestCode to the dialog window. That path lets a running send finish and closes the keyboard and the database. I want signals to take exactly that path rather than a second shutdown routine that could drift from it. Calling teardown code from the signal itself would be unsafe anyway.

So before ShowModal I grab the HWND and create a TerminationSignalWatcher scoped to the modal loop. Its callback does only WindowSystem::Get().PostMessageW. I need to check that the watcher runs the callback outside async-signal context, or that posting is fine there. Because the watcher is destroyed before TearDown, a late signal cannot post to a dead window. A test should send each of SIGTERM, SIGINT and SIGHUP and expect exit code 0 and DatabaseCheck "ok". One run should do this while the close button's exit-mode question is open, to show the request still gets through.